Motion vector arrows are hard to read in some scenes. When pulls fall off with the square of the distance, the arrow of the planet nearest the source can be a hundred times the typical one and reach far across the neighbouring planets. Short arrows shrink evenly in every direction until they are needles too thin to see on screen. I want the longest arrows held to about the planet spacing, still honouring the user's scaling factor. I want every arrow's head drawn wide enough to be visible.

Today `ReadableArrowScales` reduces each arrow kind to a single double. `ScaleInto` returns 1.0 when the typical arrow is zero or not finite. Otherwise it returns `std::clamp(typical, low, high) / typical`. That factor fixes the median arrow, but every other arrow is multiplied by the same number. An outlier many times the median therefore stays many times the readable length. The drawer also calls `glScaled` with the same length on all three axes, so a short arrow gets thinner exactly as it gets shorter.

I want `ScaleInto` to return a small value type. It carries the old factor plus a cap of `high * std::fabs(userFactor)`. Velocity passes `drawing.VelocityScalingFactor` and acceleration passes `AccelerationScalingFactor`, so the cap grows with the user's own scaling. The `fabs` keeps a negative factor from giving a negative cap. I still need to check how `Apply` combines the factor and the cap. The degenerate case should return a default-constructed scale, which I expect to mean factor 1 with no cap. For thin arrows, I prefer widening to lengthening: I scale x and y by a width and z by the drawn length. `Width` gives at least `MinHeadPixels / (pixelsPerUnit * headWidth)` at the arrow's base, and never less than the length. It falls back to the plain length when there is no screen, or when the pixel scale or head width is not positive. The planet drawing code has to set `Screen` and `MinHeadPixels`, the latter scaled by the pixel ratio.

Tests should check that the typical arrow stays at the user's factor and that the nearest inverse-square arrow is cut at the spacing. They should check that a far arrow keeps its proportion to the typical one. For `Width`, they should cover the no-screen fallback and the widening with a known projection. Existing tests move from a bare double to `Factor` and `Apply`.